Finding phrases in long cleaned text is slower than it needs to be. Every character of the text is checked against the set of phrase first characters, and most checks answer "no phrase starts here". That per-character cost should be as small as possible, because this matcher runs across whole documents.

Right now the matcher keeps two structures. A std::bitset<65536> answers whether a folded character can begin a phrase. A std::unordered_map<char16_t, std::vector<Text>> then holds, for each first character, its folded phrases, longest first. So a hit costs a bit test and then a hash lookup. I'd like a single indexed read to answer both questions. That means a flat table of 65536 std::uint16_t entries, each 0 for "no phrase" or 1 plus an index into a plain vector of buckets.

Zero is the common case, so it has to stay cheap. The table costs 128 KiB per matcher, and I think that is acceptable. A uint16_t index limits the count of distinct first characters. Since the table has 65536 entries, there are at most 65536 first characters, so "index + 1" could in principle overflow to 0. The constructor should probably guard against that. The constructor and matchAt have to move to the new members, and the <bitset> and <unordered_map> includes go. Tests should pin down that matches stay the same as before: folded width and case, longest phrase first, and text with no hits.